The simulator's demo source file, along with several test files, doesn't match the project's formatting style. Its includes are out of the standard order, with string_view placed before filesystem and unistd.h sitting among the C++ headers. Some lines run well past the column limit, and the long ffmpeg argument list packs several arguments onto each line. Please bring this file into line with the project's automatic formatter so that later real edits don't pick up unrelated formatting noise, and so a formatting check can pass. Behaviour must not change at all.

The file builds a small demo video by running ffmpeg, quotes strings for the shell, and makes fake posts. Everything it does is correct. The only issue is layout. The include block puts string_view between cstdio and filesystem and puts unistd.h last. A few statements run far past the column limit the formatter enforces: the character-class check inside shellQuote, the runToEnd argument vector in makeDemoVideo, and the awemeId assignment in makePost. The single-line if/else in shellQuote's loop is also not in the formatter's style.

I'll let the formatter's rules decide every choice instead of tidying by hand. The formatter sorts includes within a block, which puts unistd.h first among the angle-bracket headers and string_view after sstream. Once the argument list no longer fits on one line, the formatter puts each element of the ffmpeg braced list on its own line. That makes the list much longer, but it's the outcome that stays stable on future runs. Hand-packing the arguments a few per line would look tidier, yet the next automatic run would undo it. The awemeId expression moves onto its own continuation line after the `=`. The if/else body splits onto separate lines without adding braces.

I need to check that nothing semantic moves. Moving unistd.h to the top is harmless: mkdtemp comes from it, and nothing earlier depends on include order. The ternary that picks libx264 or mpeg4 has to stay one element of the list, in the same position between "-c:v" and "-pix_fmt". The literal sets must stay byte-for-byte the same, both the "_./:-@%+=," set in shellQuote and the escape sequence for single quotes. The 60-second timeout argument to runToEnd stays where it is.

The same formatter pass applies to other files that have drifted. In the live test, its ffmpeg argument vector and probe calls need the same treatment. The headless test needs its includes re-sorted and its nested ternaries aligned. The host-budget test gets its longer step entries broken into one field per line and its comment spacing aligned. None of those edits should change behaviour either, so I'll keep them purely mechanical.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the live test that checks the split show's frame count and total duration and the headless startup cases. The useful check is that running the formatter again on these files produces no further changes, and that the build still compiles cleanly after the include reorder.